When a network port points at a server whose accepter takes the TCP connection but is plain telnet or raw TCP, not RFC 2217, the open fails after the 10 s timeout. The message is the same "no answer from … within 10 s" that a dead or unreachable server gets. That sends users hunting for network problems when the real fault is the server's configuration. When the connection was made but the com-port option never answered, the failure should say that the server does not speak RFC 2217, and ask whether its accepter is `telnet(rfc2217)`.

Today `NetworkBackend::connectTimedOut` closes the link and raises `openFailed` with `timeoutText(endpoint_)` whenever the link isn't up by the deadline. It does not tell apart a server that never took the TCP connection from one that took it but never negotiated the com-port option. `NetworkLink` already knows the difference: `opened` runs when TCP connects, and the com-port negotiation follows. I'll record that in a mutex-guarded `connectedShared_` that `opened` sets, and expose it through a `connected()` method on the `Link` interface, the same way `carriesLineControl` is exposed.

In the timeout handler I take the reading before `close()`, since closing drops the link. I use the RFC 2217 message only when `endpoint_.lineControl()` is true and the link reports `connected()`. A raw endpoint never waits on the option, so for it a timeout still means no answer. The data from the controller may already have arrived, so I key on the TCP connection, not on the absence of traffic. I could have counted incoming bytes to spot a non-RFC 2217 peer, but a plain telnet server may send nothing, so the connection state is the more dependable signal. `Link` gains a virtual, so every implementation needs it. That includes the test's `FakeLink` and probably any other fakes, which still need checking.

In the test I add a `NotRfc2217` server kind. Its `FakeLink` neither establishes nor hangs up, and its `connected()` returns true only for that kind, so `FakeLink` keeps a reference to the `Session` for the override. The case pins the log to "0 connect" and then the exact new message at 10000 ms. The existing silent-server case keeps the old "no answer" text, which shows the two failures stay distinct.